A hop such as merge that receives a traced message, stamps it with its own step and sends it on currently parses the incoming trace text into a full trace, builds a stamped trace, and then serializes it all again. This happens on every forwarded message, and the work grows with trace depth. Forwarding should reuse the received trace text as it is. The bytes on the wire and the warnings on malformed input should stay exactly as they are today.

Today decode_traced_payload reads the v2 header. It returns an empty trace for untraced payloads, for a zero trace length, and for a truncated trace, where it warns. Otherwise it runs the trace text through provenance::of_text. Callers such as recv_until_end and read_inputs hand that Trace to handlers. Merge then calls provenance::stamp and send_json_traced, which turns it back into text through encode_traced_payload. The parse and the rewrite exist only to wrap the old trace in one new step. I want a receive path that keeps the trace as provenance::Received, a view into the payload when the text is already in the written form. Only when it is not do I fall back to of_json(json::parse(...)), with the same two warn paths.

decode_traced_payload becomes a thin wrapper that calls received.trace(), so readers that only decode see no change. On the send side I add encode_stamped_payload and send_stamped. They write the step's head, the received text and Step::tail() after the traced header, and the length covers those three pieces, not the data. I don't parse and restamp lazily, because the point is to never build the tree. Read_inputs and the recv loops now hand out const Received&. Because those are views, handlers must not keep them past the callback; that is worth checking in every caller. Tests should pin down that encode_stamped_payload(step, decode_received(p).trace, d) is byte-equal to encode_traced_payload(step.apply(trace.trace()), d). They should cover the empty, truncated, non-written and malformed cases.